Opening the page with a long track list is slow. Filling the list with thousands of tracks, or scrolling and repainting it, makes the program paint and write out every entry before the page sees anything, so the page stays blank or stale meanwhile. The page should get the entries around where the list is scrolled to right away and the rest on the next pass. Each step must still leave it holding exactly what a full snapshot would show, including a click that lands between the two passes. Entry text must come out unchanged, including quotes, control characters and ANSI letters.

Today, whenever a list's paint key changes or its entry count no longer matches, the publisher's update paints every entry of that list. It then turns each one into JSON through `ListItemSnapshot(...).dump()`. Only when the count, paint key and revision history line up does it publish just the entries `EntriesChangedSince` names. Refilling a list with 5000 tracks, or scrolling it and repainting with new marks, therefore costs one owner-draw call per entry. It also builds a whole `json` object per entry only to dump it to text. The page waits on all of that.

I plan to attack both costs. First, I will write each entry's text directly in the form `ListItemSnapshot(...).dump()` produces, skipping the intermediate object. Second, I will split a long list's first publication into parts. Once the count passes a threshold, the first pass paints only up to the view's end, which is `TopIndex` plus the rows that fit in `Height / ItemHeight` rounded up, plus a margin. The list's record keeps how far its entries are fresh. The publish check then counts a list as changed while that mark is below the count, so another pass follows without any new change. In that pass, if the paint key and revision are unchanged, painting resumes where it stopped. Otherwise the list starts over with a new first part. I prefer this to painting in the background or sending placeholders, because the page's copy only ever holds entries painted as they are now.

The risk in writing text directly is drift from the snapshot format. JSON escaping is where it would show first: quotes, backslashes, tabs, bytes 0x01, 0x1f and 0x7f, and ANSI bytes from 0x80 up that have to reach the page as the same characters the snapshot gives. Fonts switching style and colour from one entry to the next, pens, brush styles, `Draw` with a file name, focus rects, empty text and a trailing CR/LF all have to match. So do the cases with no painted ops, and check list boxes with their checked state.

A click that comes in after the first part and before the rest changes the revision. The resume condition then fails and the list restarts its parts. I need to make sure it still finishes and that the clicked entry, 4321 in my test, ends up selected on the page. Filling 5000 entries one at a time is also slow, so the test fills through a bulk add. That add must place entries exactly where one-by-one adds would, and that is tested elsewhere.

The first test compares the direct writer against `ListItemSnapshot(...).dump()` for every entry, with ops and without for the track list and without for the check list. It uses a draw handler that exercises each canvas operation and text full of escapes. The second test runs three changes: the first fill, a scroll to 3000 with a repaint over entries 2990 to 3019, and a shorter refill. After the first pass the draw counter must be below the entry count. The page's items must reach at least the view's end and each one must match the full build. After the second pass, following the patches, the state must equal `BuildSnapshot`. The second test goes through the real publisher path, applying each answer's patch to the held state and comparing with a fresh snapshot.

For the view I assume a height of 140 and rows of 14, which is probably how the fixture sets up the list. I should confirm that before relying on it.